Tests that need files from the source tree, such as sample pictures or reference data, have no shared way to find that tree. The lookup exists in the test support code, but only as a private helper that other test files cannot call. Make the source-tree location (from $RUV_SOURCE_DIR, or else the compiled-in location) available to every test.

In the test support file, SourceDir sits inside the anonymous namespace within ruvtest, next to MakeParents, CopyFile and RemoveEntry. That gives it internal linkage. It returns $RUV_SOURCE_DIR when that is set and non-empty. Otherwise it strips "/tests/support/GameFolder.cpp" from __FILE__, and if the suffix does not match it falls back to ".". New tests, probably the picture-format and image-loading ones, need the same answer. Copying the function into each test would duplicate the __FILE__ suffix trick, and that trick only works in this one file, because the suffix names this file.

So I move SourceDir out of the anonymous namespace into ruvtest and declare it in the support header next to RunResult. The body stays the same. Within this file it only has to be declared, not defined, before the code that calls it, which is probably the executable lookup just below. Any test that calls it should also work when RUV_SOURCE_DIR is unset and the build path does not end in the expected suffix. In that case the answer is "." and depends on the working directory.